The home screen has no way to start from a template. Users need to open a template's content as a fresh, untitled project, with a prompt about unsaved changes first, so that saving asks for a new path and the template is never overwritten. The home screen also needs access to card thumbnails and online feeds.

Main_Ui_Hooks today has open_project and save_project, which are wired up in the frame function, but it has nothing for templates. Reusing open_project for a template is wrong for two reasons. It keeps the file's path, so a later save writes over the template. It also skips the unsaved-changes question. I'll add a separate open_template hook that takes a path and defaults to doing nothing. On the app side it records the path and defers a call through ask_to_save_then, which runs open_project_internal and then clears current_project->path. Because the open is deferred, the rest of the frame still draws the project it started with, and I'm making open_project deferred in the same way.

The home screen also needs thumbnails and http. I'll forward-declare both Context types and add nullable pointers to Main_Ui. They stay null until the program has them: the thumbnail context needs its ui set, and http needs all five services made. The UI code that reads these pointers must handle null. A test should pin down that after a template open the path is empty, and probably that declining the save prompt leaves the current project alone.